When a picture game's remembered picture file is missing, the game quietly turns into the symbol game: the menu changes, the list of puzzles appears, and the next save forgets which picture was chosen. It should instead play another picture that works, preferring one with the same board size. If no picture works at all, it should show symbols but stay a picture game, tell the player which files are missing, and keep the remembered choice. Two more fixes are wanted. A failed write of the data file during any menu or key command should be reported, not escape. With "remember position" set but no position saved yet, the window should open centred, not in the corner.

Today every picture-related decision in the main window reads Levels::PictureMode. That covers the Select game shortcut opening the puzzle popup, whether Add picture is visible, whether Select game becomes the picture dialog, and whether BuildGameMenu fills the puzzle list. PictureMode probably describes only the board now on screen, so it goes false when the picture file cannot be loaded. ApplyMenuCaptions sets the menu layout once, so a missing file at start gives a picture data file the full symbol menu. Once the symbols are showing, SaveSettings also writes JIG, JIGNAME and JIGGRID, which can overwrite the remembered choice.

I want a flag that is set once in the constructor and does not depend on the current board. I will call it PictureEdition. It is true when the picture library read from the store has entries, or when the remembered JIG plays at the current level according to PictureFallback::Plays. The menu code will read this flag instead of PictureMode, and so will the places in SetUpGame that handle a pending picture choice. PictureMode keeps its meaning of "a picture is on the board now". I do not want PictureMode to stay true when no picture loads, because other code probably relies on it to draw tiles.

When the edition is a picture edition and the game is not the builder, SetUpGame will pass the level through a new PlayablePictureLevel. If JIG plays, nothing changes. If not, it takes the first playable picture from the library, trying the same board size first, and sets JIG, JIGNAME and the level from it. If nothing plays, the board shows symbols and the player gets an error naming the wanted files. That message appears only when the list differs from the last one reported, so reloads do not repeat it. At start-up the window is not visible yet, so the message is posted with a zero-delay timer. SaveSettings writes the JIG keys only when the edition is not a picture edition or when a picture is actually playing. That way a picture that comes back is still remembered.

The store-failure handling sits today as a free function next to the rename and save handlers, which catch the error themselves. Any other command that writes the store, such as delete or the key moves, can let an exception escape into the Qt event loop. Adding a try block to each handler would be easy to miss in new ones. Instead I will route every menu action, key action, puzzle item and the replacement Select game action through one RunCommand. It snapshots Store->Lines(), runs the command, and on failure calls a member ReportStoreFailure. That restores the snapshot and shows SAVEFAILMSG. The free function and its Filled helper leave the other file, and its two callers switch to the member. When there is no store, RunCommand catches the exception but reports nothing.

For window placement, WINPOS 2 currently moves to LEFT/TOP, or to 0,0 when that point is on no screen. On a first run there is no stored position, so the window lands in the corner. ReadSettings will record whether both LEFT and TOP are non-empty strings in the store. If not, case 2 uses the same centring as case 1, now shared through a small lambda.

Tests should cover the fallback choosing tulips.bmp at 4 rows when harbour is removed. They should cover still_life.bmp at 6 rows when tulips is also gone. In both cases there should be no message, no puzzle submenu, and stored JIG and LASTLEVEL should match what was played. With every picture gone, PictureMode should be false, exactly one error message should appear, and the picture menu and stored choice should remain. A first-run centring check and a store-failure check through an ordinary command are also worth adding.